The test helper that launches kvellis-cli always runs it in the test's own current directory. A test of `send` reading the list from standard input needs the CLI to run in a chosen folder, such as the test's temporary directory. Without that, it cannot check how relative paths and side files behave there.

Right now runCli builds the path to kvellis-cli, starts a QProcess with the given arguments and waits for it to start. The process inherits whatever working directory the test binary has. The new ListCli test passes "-" in place of the workbook path and feeds the workbook bytes on stdin. For that case I want the CLI to run inside the test's temporary directory, m_dir.path(), so anything it resolves relative to where it runs lands there. It should not land in the build tree.

I am adding an optional trailing workingDir parameter that defaults to empty in the header, so every existing caller compiles and behaves exactly as before. Only when workingDir is non-empty do I call setWorkingDirectory on the QProcess, and I do it before start. The alternative of making every test change directory itself would touch shared process state. The header comment needs to say that empty means "here". The new test pins the behaviour: `send` reading from "-" without --no-wait or --hands-free exits with 1 and prints its guidance, and nothing goes to stdout.